The preview window can only export a report as PDF. Users who want the figures in a spreadsheet have to retype them. The tool bar needs buttons that export the report as an Excel workbook and as CSV. Each button should ask for the file through its own dialog. The CSV should open as UTF-8 in spreadsheet programs, and exporting should leave the preview on its current page.

Today the glyph painter handles the Pdf case inline. It draws the sheet outline, sets a bold 6-pixel font, switches the pen to a dark red and centres "PDF" in a small rectangle. The two new tool bar buttons want the same look with a different label and colour: "XLS" in green and "CSV" in blue. Rather than copy that block twice, I pull it into a helper, LabelledSheet, that takes the label and colour. The Pdf case then shrinks to one call and the new Xlsx and Csv cases sit beside it. That also drops the braces the Pdf case needed for its local font. The glyph enum gains Xlsx and Csv ahead of PrintLayout, so the switch must cover both or it will probably warn.

The rest goes in the preview window. It needs two save dialogs with "Excel (*.xlsx)" and "CSV (*.csv)" filters, and buttons wired to ExportXlsx and ExportCsv. Both do nothing without a report, and both run inside Guarded. The CSV export asks for a byte-order mark so that spreadsheet programs read it as UTF-8. A test should pin down several things: the dialogs' filters, that the workbook starts with a zip signature, that the CSV starts with the mark and has one line break per row plus the title, that no print job is sent, and that the current page stays "1".